The test and widget sources don't follow one formatting style. Some braced initializer lists are written tight (`{a, b}`), others spaced. Long calls run past the line width, trailing comments are aligned by hand, and one-line accessors are spread over several lines. Every reformat of a touched file pulls unrelated whitespace churn into reviews. I want this file, the default-theme widget test, brought in line with the project's clang-format configuration, with no change in behaviour, so the code follows one style and later diffs show only real edits.

This file builds a sample widget tree and parametrises theme parsing over dark/light and scales of 1.0, 1.5 and 2.0. Its braced lists are written without inner spaces. That covers the combo `addItems` call, the `QTreeWidgetItem` labels, and the range-for lists of `false, true` and the scale values. In `init()`, the `setResourceRoot` call with `qEnvironmentVariable("VW_TEST_SOURCE_DIR")` plus `"/resources"` sits on one line that exceeds the configured column limit. The formatter's settings evidently want spaces inside braced initializers and wrapping at the limit. The sibling files show the same rules in other forms: `QBENCHMARK` braces on their own line, short inline bodies collapsed, single-space trailing comments.

I'll run the formatter over the file rather than hand-edit it. That keeps it consistent with the other sources I'm reformatting at the same time. It's purely whitespace, so I should not "tidy" anything semantic while I'm there. The loop bodies, the `addRow` format string and the data values stay as they are. One thing to watch is the unbraced nested `for` in `themeParses_data`. Its indentation must still reflect that the inner loop and `addRow` are the bodies, and the formatter preserves that.

No new test is needed. The existing suite should pass unchanged, and the `themeParses` rows should still enumerate the same six combinations. A quick check that the build produces identical behaviour, plus a formatter dry run that reports no further changes, pins it down.